In the atomic file writer, the step that picks a hidden temporary name beside the target exists twice: once in Open, which creates the file there, and once in Commit, which links an already open file there. Both copies register the name with the signal handler, free the slot on failure, and retry when the name is taken. They have to stay exactly alike, and any future fix would have to be made twice. I want a single shared version that both paths use, with no change in behaviour, so that replacing files works as it does today.

Today Open runs a while loop on sink_->fd < 0. Each pass calls TemporaryName(dir_, base) and Register(temp, target_), so the signal handler knows the name before the file appears. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On failure it saves errno, calls SetState(slot, kFree), resets slot to -1, clears temp, and tries again only on EEXIST. Any other error goes to Fail. Commit has a for loop with the same bookkeeping, except that the call that claims the name is ::linkat(AT_FDCWD, self, AT_FDCWD, temp, AT_SYMLINK_FOLLOW). After that comes SetState(slot, kCommitting). The only real difference between the two loops is the call that claims the name.

So I'll put the loop on Sink as a member template that takes dir, base, target and a callable. The callable gets the candidate name and returns 0 or an errno. The helper returns 0 or the errno of the first failure that is not EEXIST, and each caller passes that to Fail. The callable must read errno right after its own syscall, before the helper calls SetState, so the cleanup cannot overwrite the code. I could pass a flag that chooses open or link, but that would put both syscalls inside Sink. A std::function would work too, but there is no need for type erasure here, and a template keeps the lambdas inline. Open's lambda sets sink_->fd itself, because the descriptor is needed after the name is found.

In Open the outer while becomes an if, since the helper does the retrying. The existing check that skips naming when a descriptor is already there has to keep working. Commit still moves the slot to kCommitting afterwards, which needs the slot and temp left set on success. The helper leaves them set only on success. On failure it restores them to -1 and empty, as both copies do now, so later cleanup sees no registered name.

Tests should show that nothing changed. Replacing a file keeps its mode and follows symlinks. A failed create or link leaves no hidden file and no registered slot behind. The replace test also gets a new case that runs only as root: it chowns the target to 4321:8765, rewrites it, and expects owner, group and 0600 mode to stay. That behaviour does not come from this loop, so I still need to check that the code it depends on is in place.